Unsaved work is about to be kept in a journal beside the document or in a fallback folder, so it can be recovered after a crash. The editor's file-system layer cannot yet do what that needs. It has no data-only sync, no way to make a second name for a file, and no way to learn the working folder. Syncing a folder is available only inside the save code. A recovery file written in an emergency also does not make its name last, so the journal holding the same work could be removed before that file is safely on disk.

Today the `FileSystem` interface offers `Fsync`, `Rename`, `Unlink`, `Flock`, `ListFolder` and so on, each overridden by `PosixFileSystem`, most as a thin wrapper over the system call. Folder syncing lives only in the save code as a private `SyncDirectory`: it opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, closes it and ignores any failure, and it runs after the rename in `ReplaceByRename`. The emergency writer `WriteNew` returns as soon as the data is written. It never syncs the folder, so the new name can be lost in a crash.

The journal and recovery code needs three calls that do not exist yet. `Fdatasync` is probably for making appends durable without also forcing metadata out. `Link` probably puts a finished file under its final name without clobbering one already there. `CurrentFolder` gives the working folder as an absolute path, since recovery compares a journal's recorded name with the document's absolute path. All three belong on the virtual interface rather than being called directly, because the tests derive `FaultyFs` from `PosixFileSystem` and inject failures per call, and anything that bypasses the interface cannot be tested that way. `CurrentFolder` returns "" when `getcwd` fails, for example when the path does not fit in `PATH_MAX`. Callers have to treat an empty result as "cannot tell" and not as a folder.

I am moving the folder sync out of the save code into a shared free function, `SyncFolder`, which takes a `const char*` and a `FileSystem&`. Its behaviour stays the same, failures stay unreported, and it goes through the interface so faults can still be injected. Taking a C string lets the emergency path pass its fixed `EmergencyName` buffer without building a `std::string`. In `WriteNew`, the folder is everything before the last slash. A name with no slash means ".", and a slash in the first position must leave "/" rather than an empty string. The write-failure branch now returns false right away, so the sync happens only after a successful write.

Because the new members are pure virtual, every other `FileSystem` implementation has to gain overrides, which still needs a look across the project. Fakes deriving from `PosixFileSystem` inherit them. Tests should check that a save still syncs the folder after the rename and that an emergency write syncs its folder, including the no-slash and root cases. `FaultyFs` counts the journal's own calls apart under `kJournal`, and the tests should confirm that the save's existing fault numbers stay unchanged.